When the lock table file is replaced while a copy of the program runs, for example by the startup table check or by a restore, that copy keeps marking its holding on the old file. A copy that starts later then cannot see the running holder's mark and takes the lock. Two copies end up holding the shared tables at once. A running holder's lock must stay respected after the table is rebuilt.

Today TakeMark opens mark_ on access_.path() only once, the first time it is needed, and reuses that handle afterwards. If the table has since been rebuilt by copying to a new file and renaming it over Access.dbf, the handle still points at the old inode. The byte lock at kLockHolder is then taken on a file nobody else opens. Other copies see no holder on the new file and treat a holder's record as one left by a gone copy. The same failure works the other way too: the stale copy cannot see the marks of others.

The fix I want is to compare mark_->identity() with db::Fs().identity(access_.path()) before using the handle, and to reopen it when the two differ. I prefer this to reopening on every call, because a rebuilt table is rare and a per-call reopen adds churn. The test builds that case. An early workstation marks and releases, the table is replaced by copy and rename, and the early copy reopens access. A new holder then takes the lock, and the early copy must be refused every time over twelve tries. That is past the tenth refusal, where the lock is broken when the file system keeps no byte locks. The early copy must not hold the lock, the shared tables must stay usable for it, and it must get the lock once the holder releases it. The exit-backup test probably needs a look too, since it now builds its other-copy lock from ScheduleFolder.